The aspect header's public functions use lowerCamelCase (aspectStyle, aspectPointLongitudes, natalAspectCells, colourText and so on). Callers such as the JSON output code use PascalCase names like AspectCellsJson and AddAspects, so the aspect calls stand out as inconsistent. I want the header's free functions to follow the PascalCase convention. Where a plain capitalisation would give a function the same name as a type (AspectStyle, AspectCell), the function needs a distinct name. Behaviour must not change: same cells, texts, colours, headers, legend and title. Every caller and test should follow the new names.

Today the header declares its free functions in lowerCamelCase: aspectStyle, aspectPointPlanetId, aspectPointLongitudes, aspectPointName, natalAspectCells, natalAspectHeaders, aspectCell, natalAspectsTitle, aspectLegend and colourText. The code that consumes them, such as AspectCellsJson and AddAspects, and the test helpers DistinctChart and MakeNameTables, are PascalCase. The mismatch is the need here. Nothing about the behaviour is wrong, so this is a pure rename. The definitions and every call site change together, and no logic moves.

Most names only need their first letter capitalised. Two cannot be handled that way. Capitalising aspectStyle would give AspectStyle, which is already the struct it returns, and aspectCell would become AspectCell, the struct it builds. A function that shares a type's name in the same namespace hides the type in ordinary lookup, which is confusing at best. So I name them AspectStyleOf(kind) and MakeAspectCell(row, col, a, b), which say what they do. aspectLegend becomes AspectLegendBlocks, because it returns an array of LegendBlock and because a test suite is already called AspectLegend. That choice is about readability more than necessity. I also considered overloads or a nested namespace, but both add structure for no gain over a clear verb or suffix.

Internal helpers used in the implementation, such as aspectSeparation, classifyAspect and aspectCellText, keep their current names in this step. Whether they should follow later still needs a look, because some may be declared in this header outside the hunks I'm touching. computeChartForNow in the JSON code is from elsewhere and is out of scope. Beyond the implementation file, the tests and the JSON output, I should search the whole project for the old names, for example window code that builds the grid or the title. Those call sites will fail to compile if I miss them, so the build itself catches what I overlook.

The tests need no new assertions, only the new names. They already pin down the cell text, colour and weight for each aspect, the point order, the above-diagonal fill without the node pair, the headers in English and Hindi, the legend's valuations and colours, the title "Western Aspects : Ravi's Chart", and ColourText giving "&H000040C0". If all of these pass unchanged apart from the names, the rename is faithful.